Captures of the same scene come out different on different x86-64 machines. The MP3 decoder lets libmpg123 pick the fastest synthesis the processor supports (AVX, SSE and so on), and those round differently in the last bits. When a spectrum threshold is crossed on another frame, the rest of the scene changes. Decoding on every x86-64 processor should give the same bits, including after a seek. Seeking still has to return exactly what a decode of the whole track holds at that position.

Right now libmpg123 chooses its own synthesis, so the samples depend on the CPU. For 44.1 kHz stereo, seek() uses libmpg123's frame index and sample-accurate seek. Mono and resampled streams are decoded through from the start. I want to pin the desktop build to the plain "x86-64" synthesis, which runs on every x86-64 processor. The browser's generic build keeps the library's one choice, so the constant there is nullptr. With the synthesis pinned, libmpg123's own seek no longer resumes bit-exactly. So on desktop, seek() decodes through to the target for every stream. The browser build keeps the indexed seek for 44.1 kHz stereo. The header comment has to say this, and the test's comment should stop saying that stereo goes through libmpg123's seek.

One edge case is resampling. A resampled track, like the 24 kHz one, goes through libmpg123's single generic resampling synthesis. The pin therefore won't hold for it, and the name it reports will be "generic". A seek may also create a new handle, and that handle must get the same synthesis as the first.

To make this testable I'm adding synthesis(), which returns libmpg123's name for the synthesis the open decoder uses, or nullptr when the decoder is closed. In the existing any-position test, after each seek and read, I'll check the name on x86-64 only: "generic" for stereo_24k.mp3 and "x86-64" for the others. The existing byte comparison against the whole-track decode stays as it is. It now also checks that decoding through gives exact results.